When an accurate splice is armed late in a long GOP and the requested point is only a few frames ahead, the splice slips to the next key frame. It should still land within the current GOP, shortly after the point, so the cut stays close to what was asked.

Right now start_aim looks only at the frames already shown. If the latest shown pts is at or past the point, it aims one frame after it. Otherwise it aims at the point itself. It ignores how long the buffered GOP in g takes to catch up. Catch-up advances at most START_CATCH_UP_MAX - 1 packets per packet read, and catch_up_rate probably spreads it over half the packets up to the decision. When the point is closer than that, the decision comes too late and falls through to the next key frame. I leave the rate alone and push the aim instead. It becomes at least pkt->dts plus (2 * g->count / (START_CATCH_UP_MAX - 1) + 2) frames, and the later of that reach and the old aim wins.

Two cases keep the old aim unchanged. One is when pkt->dts is AV_NOPTS_VALUE. The other is when gop_len is known and the point lies at or beyond the first item's pts plus gop_len. There a key frame before the point begins its GOP, so no catch-up is needed. A test should arm late in a long GOP with a near point and check the splice lands at the reach, not the next key frame. A second test should check that a point a full GOP or more ahead still aims exactly as before.